The per-band fetch of the panorama renderer is slower than it needs to be on large sources. Each band first writes full interpolated column and row map rows, then reads them back to work out byte offsets, then copies pixels one at a time. On processors with AVX-512 nothing wider than AVX2 is used. Frames should get closer to the memory-bound floor, with the rendered picture unchanged, including panoramas whose offsets need more than 32 bits. Tests need a way to force the non-AVX-512 path so both can be compared on the same machine.

Today, for each band of ten view rows, RunBands calls VerticalBand twice: once for the grid columns and once for the row values. Each call interpolates the spans between grid rows k and k+1 and writes every map row out. FetchBand then runs SourceOffsets over those rows, which costs two multiplications per entry (tileRowBytes and tileBytes). FetchStripByOffsets then does a four-byte memcpy per pixel with a prefetch 32 ahead, and a three-byte copy for the last pixel. The map rows are pure intermediates: written to memory, read back once, thrown away. The offset loop also runs entirely before the fetch, so its arithmetic never overlaps the memory waits.

My plan is to split a band into two steps for panoramas whose offsets fit 32 bits. PrepareBand computes both span sets once: the column spans into the existing spanK/R/Hi/Lo, the row spans into new rowK/R/Hi/Lo. It records in the scratch whether each set crosses the seam. FetchPreparedBand then goes from spans to offsets in registers. Row 0 comes straight from the top grid row through SourceOffsets. Rows 1 onward come from a BandRowOffsets kernel templated on both seam flags, so the common no-seam case carries no wrap compares. The seam arithmetic moves into a shared SpanValue so the plain, seam and fused kernels cannot drift apart. Offsets are produced 128 columns at a time, with the next chunk computed before the current one is fetched, so the arithmetic fills memory latency. The prefetch is bounded by how many offsets are ready, not by w.

For the offset itself, I count in pixels and triple at the end, which makes the tile terms shifts. The tile-row term is a shift too when a row holds a power of two tiles, and otherwise a multiplication, chosen by a template flag. The clamp to the last column and row stays as before.

Kernels gain an x86-64-v4 clone. On top of that, where the processor has AVX-512 with byte permutes, I gather sixteen four-byte pixels per row per step, pack them to three bytes with one permute, and store with a byte mask. Tails shorter than sixteen use lane masks. The gather takes signed 32-bit offsets, so it is only allowed when the panorama is at most INT32_MAX bytes. A process-wide atomic switch lets tests turn it off. The last pixel of each row always goes through the separate three-byte copy, because a four-byte store there would overrun the row; both fetch routes stop at w-1.

Panoramas at or above 4 GiB keep the old VerticalBand + FetchBand path. FetchSource's offsetsFit32 and the renderer's choice both use one FetchesByOffsets predicate, so they agree. ReserveSpanScratch must size the row spans too so bands don't allocate. The renderer's timing split still marks "vertical" after the prepare step. The benchmarks should report map time separately and measure the memory floor from lines beyond the cache.

Tests should pin down that the prepared path gives byte-identical view rows to the VerticalBand/FetchBand path. This should hold for bands with and without seam crossings in columns and rows, partial last bands (rowCount below kGridStep), widths that are not a multiple of 16 or 128, and tilings whose tile rows are and are not a power of two. On AVX-512 machines, the picture should be the same with the gather allowed and disallowed.